The maze game's person pictures (mann.bmp, frau.bmp) are found only when the program is started from the folder holding them. After installation, or when started from elsewhere, letters stand in for the pictures. They should be found wherever the program is started from.

Right now the TGraphikLabyBacktrack constructor hands the bare names "mann.bmp" and "frau.bmp" to bilddatei::bmpLaden. That resolves against the working directory, so an installed program started from a desktop menu or another folder misses them. It then quietly falls back to letters, because a missing picture counts the same as an unreadable one. The queens board has the same problem with dameWeiss.bmp and dameSchwarz.bmp, so this needs a shared lookup in Bilddatei rather than a fix local to this file.

The search order stays compatible. A file in the working directory still wins, so running from the source or build folder behaves as before. After that come the installation's data folder relative to the program's folder, then the program's folder itself. If nothing matches, the bare name comes back, so bmpLaden fails and the letters still appear. The program folder has to be set once at start-up, probably from QCoreApplication::applicationDirPath in main; that still needs a look. Without it, only the working directory is searched.

A test should build a temporary tree with arbeit, bin and share/knobelwerk folders and check each priority. It should also check that the bare name is returned when the file is nowhere, or when no program folder is set.